The source is formatted unevenly. Some short functions sit on one line and others are broken over several. Some lines run well past a sensible width, and that varies from file to file. We want one consistent formatting style across the sources and tests, so that reviews show real changes and not layout noise.

In this test file the `PrintTo` overload for QString is a one-liner with the brace body on the same line. The `values` member of `DesignerFixture` holds a lambda whose declaration line is very long. Other files have the same habits: one-line function bodies, `step` lambdas with several statements packed onto one line, and long calls that wrap at a wider column. The cause is probably that the layout was done by hand rather than with one agreed formatter. So the fix is to apply one style everywhere. Function bodies go on their own lines, and long lines break at a narrower limit. I don't want to hand-tune only this file.

Here the change is small. I expand `PrintTo` onto three lines and break the `values` initializer after the `=` so the lambda starts on the next line. The lambda body itself stays as it is. Nothing changes in behaviour. The matching `PrintTo` in the other test helper gets the same treatment. The existing tests should pass unchanged, and that is the real check that the reformatting is semantically inert.